Small register scans through the JTAG server are too slow end to end. Each short request costs the server several system calls, fresh buffer allocations and a full sleep and wake-up between requests, even when a client sends its next request microseconds later. Interactive debugging and scripted register access issue thousands of these, so the overhead dominates. The server should pick up a busy client's next request without going to sleep, read and answer a small request with as few system calls as possible, and still serve large scans and idle periods as it does now. How long it busy-waits should be configurable.

Today `read_client` reads exactly the frame header into `client.head`, then the payload in chunks of up to `k_read_chunk`. A small request therefore takes a recv() for the header, one for the payload and a final one that returns EAGAIN. `payload.assign` zero-fills a freshly sized buffer, and after every frame the buffer is cleared and `shrink_to_fit`, so each request allocates again. `reply` builds the frame in a `TPC_WIRE_WRITER`, copies it into a temporary vector and then into `client.out`. `run()` rebuilds the `fds` and `ids` vectors on every pass and goes straight into ppoll() with `poll_timeout_us()`, so between two requests from the same client the process sleeps and has to be woken.

The payload size is only known after the header, so I cannot read a whole request straight into the payload. Instead I read into one shared stage buffer of `k_stage_bytes` and let a new `take_bytes` split the bytes into header and payload, handling every frame that completes. Only when a long payload still needs at least a stage's worth do I recv() directly into it, which avoids double copying big scans. If a recv() returns less than asked, the socket is drained and I return to poll rather than spend another call on EAGAIN. The payload buffer now keeps its capacity unless it grew beyond `k_payload_keep`, and `resize` replaces `assign`, since every byte gets overwritten anyway.

Care is needed because one recv() can now carry several frames or end mid-header. `take_bytes` has to keep looping while bytes remain, and also when a zero-length payload frame is complete with nothing left to copy. `handle_frame` may drop the client, so `complete_frame` reports that and the caller must stop touching the `CLIENT` reference at once. The bad-frame check stays the same, including refusal while `client.waiting`, so a client that pipelines behind a waiting lock is still dropped.

For the reply I write the header, the error code, the length-prefixed info text and the body directly at the end of `client.out` with one resize. I truncate the info at `k_tpc_wire_max_text`. I still need to confirm that this matches what `put_text` did, so replies stay byte-identical.

For the wake-up cost I add `wait_for_events`. After any ready event it spins with zero-timeout ppoll() until `busy_poll_us` has passed, never past the nearest lock deadline, then falls back to the normal blocking ppoll() with a recomputed timeout. The pause between spins goes through `tpc_wire_spin_pause`, which yields and backs off when the machine is busy. That way an overloaded host does not burn a core, and busy-waiting is not a blanket cost. A plain fixed spin would not back off on a busy host, and simply lowering poll timeouts would not help with wake latency. `SERVER_CONFIG` needs a `busy_poll_us` field, and `XVC_BACKEND`'s constructor takes it too. How that field is set from the command line or site settings still needs a look, probably alongside the client's busy-poll setting. `<sched.h>` and `<poll.h>` have to be included where they are now used.

Tests should pin down several cases: two or more requests arriving in one write, a header split across writes, a zero-length payload, and a payload large enough to take the direct path. They should also cover a bad frame following a good one in the same buffer, and a client dropped by its own frame while bytes remain. Reply frames must match the old encoding byte for byte, including truncated info. With a busy-poll window of 0 the server must behave as before, and lock time-outs must still fire on time while it spins.